The discrete uniform fit often fails with "No fit" even though the data are plain whole numbers. The method-of-moments ends can leave out the sample's smallest or largest value. The fit should instead settle on ends that hold every value. This matters because any bounded discrete sample ought to have a discrete uniform fit.

Today TDistDUniform::Estimate takes the mean and h = (√(12·variance + 1) − 1)/2, then rounds mean − h and mean + h half up to get Lower and Upper. After that, RequireSampleInFittedSupport rejects the fit if any value falls outside those ends. A sample's variance often falls short of what its ends imply. Nine 1s and a 10 give ends of −2 and 6, so the 10 lies outside and the fit fails. When the moment ends miss a value, I will replace them with the floor of scMin and the ceil of scMax. Any member whose ends reach past the sample holds it, and the narrowest of those has the highest likelihood. When the moment ends already hold the sample, I keep them: a sample of 3s and 7s keeps 2 and 8.

This way every DUniform fit succeeds, so the two DUniform "No fit" rows in the proxy's no-fit text test no longer hold and come out. The guard stays as a check. The help text for d_uniform also needs to describe the fallback. A test in the discrete family tests should pin down the ends 1..10 and −10..1 for the two skewed samples, and 2..8 for the sample whose moment ends already contain it.